ULE_Initialise's second parameter is typed as a pointer to a DWORD configuration record, but drivers actually hand back a null-terminated array of channel names. Callers misread it. The interface, binding and callers should take and read a channel-name list, so a single channel needs no configuration dialog.

Right now CUleDrvInterface::Initialise takes a const DWORD** configurationRecord. It stores the interface name, truncated to kInterfaceNameLength, and passes the pointer straight to the binding, mapping kAlreadyInitialised to kOk. The type is wrong for what drivers give back, which is a null-terminated array of channel names. CDriverList::LoadDefaults then reads record[0] and record[1] as numbers to choose between kKindReady and kKindNeedsDialog. I don't want a cast or a reinterpreting wrapper. I'll change the parameter to const char* const** channelList through the whole chain instead: the function-pointer typedef, CUleDriverDll, the virtual in the interface header, and this override.

This function only forwards the pointer, so its behaviour stays the same. LoadDefaults should test for zero or one non-null entry, i.e. channels[0] or channels[1] being null, to mean ready. The simulated driver's ULE_Initialise, its model, the link test, the session helper and the fuzz harness all need the new type. A test should check that after a successful Initialise the list comes back non-null and null-terminated. It should also check that a one-channel driver leaves the configuration kind at ready.